The shared check that a cache decodes a failing file once until it changes is kept with the texture test helpers. Yet the font, sprite-frame, particle and audio caches all need it. The audio buffer manager, which has nothing to do with textures, should be able to use the check too.

Right now `FailedFileRun`, `requestBrokenThenGood` and `expectDecodedOnceUntilChanged` live in the `texture_test` namespace of the texture support header. That header also pulls in GoogleTest and `<functional>` only for these helpers. The font configuration test builds a `texture_test::FailedFileRun` by hand because it needs a permissions-locked file rather than broken bytes. The sprite-frame and particle tests call through `texture_test` even though neither is a texture cache. An audio test would have to include graphics test support just to get this check, which is the wrong dependency. So I'm moving the run record and both helpers into a small header of their own under the general test support directory, in a `failed_file` namespace. It gets its own file writer, which truncates, so `writeFile` isn't needed. I'm leaving `writeFile` and the other texture helpers where they are.

Every caller switches to `failed_file::` and includes the new header. The font test's hand-built run becomes `failed_file::Run`. The texture support header then drops its GoogleTest and `<functional>` includes. A new audio test pins down the same behaviour for the buffer manager. It is skipped when there is no OpenAL device. The broken file is a 24-bit WAV the manager probably refuses, followed by a 16-bit one of a different size, so the change is noticed. While I'm there, the texture test's main-loop pump sleeps briefly instead of yielding, so the worker runs even on a busy machine.